brova-scope shows every sensor only in raw counts, even when a calibration file for that sensor exists. Users who read the plots or record data need forces and torques in N and N·m, the way the command-line tools already do with calibration files. The scope should find a fitting calibration by the sensor's identity, or use one the user names. A named file that does not fit the sensor should be refused with a message. The scope should always show which file it uses, and a switch should return to counts without losing data.

Today the scope window shows a sensor's title and state and then goes straight to the message bar. Nothing in the window knows about calibration, so every value is in counts. The session keeps one set of traces, and recording writes counts only. The gap is in the window and in the session. I want the choosing itself left to the shared lookup in calibrationlookup.h. That way the scope picks a file the same way the other tools do and does not grow its own search.

In the window header I declare setCalibrationOptions. It takes a named file that has already been read, a "none" flag and a "force" flag. These are stored in members so they apply to sensors opened afterwards. The constructor-time setters already work this way for the six-axis view. A private applyCalibration runs in onOpened once the session is open. It builds a SensorIdentity from the session's kind, identification text, by-id port name, six-axis reading and channel count, asks chooseCalibration, and hands the result to the session. Because the choice is remade on every open, a hot-plugged or reopened sensor gets its own file and not the previous sensor's. For that I need identification() and readsSixAxis() on the session.

The edge cases are these. A named file that is refused has to leave the values in counts, with a visible warning and a label reading "none". Lookup files that are skipped are reported but do not block. The counts checkbox starts disabled and is enabled only when a file was chosen. Toggling it rebuilds the plots, since units and titles change. The session keeps both count and force traces, so switching loses nothing. A test should write a small calibration with a bias, simulate a matching kind, and check three things: the axis titles read N, a known count maps to the expected newtons, and the switch brings back counts.